The tests that build cases from the demo files collect every file in the demo folder. If the program is run there, it leaves a backup beside the file, and that stray file turns into a data-file case. It also breaks the check that every demo file has a CSV case. The tests should cover exactly the files the demo maker produces, whatever else is in the folder.

Right now DataFileCases and EveryDemoFileHasACase both list RFRETUNE_DEMO_DIR with FilesIn. DataFileCases reads each file with ReadWhole and builds a "demo <filename>" case from it. The folder can hold files the demo maker never wrote, such as the backup left after running the program on a demo file. So the case list and the set compared against kCsvCases depend on the state of the folder. Filtering out backup filenames would work until some other stray file turns up. It is better to take the list from its source: AllDemoFiles yields each demo file's name and bytes, so I can use demo.name for the label and set entry, the extension of fs::path(demo.name) as the ending, and demo.bytes for the image and the Refused check.

This also means the cases no longer read the demo bytes from disk. I should confirm that the names AllDemoFiles gives match what kCsvCases uses, which is bare filenames, probably. The fixture-family loop over RFRETUNE_CORPUS_DIR stays as it is. The test to keep is EveryDemoFileHasACase, which now checks that the CSV cases match the demo maker's own list exactly.